Running the program with -uninstall currently just fails with a message that the file-manager integration is not part of this build. Users need -uninstall to actually remove the desktop/file-manager integration and exit successfully, or report why removal failed.

Right now main calls PrepareStartup, stores the settings, and if startup.Uninstall is set it immediately returns Fail with a fixed message saying the integration isn't in this build. The flag gets parsed, but all it does is trigger that failure. Now that a desktop-integration module exists under shell/, the uninstall path should call into it rather than refuse.

I'll include shell/desktop_integration.h and, when Uninstall is set, call RemoveDesktopIntegration with TIntegrationPlaces::OfProcess() and a string that collects the error. On failure I'll return Fail with an "-uninstall: " prefix, the same way the -setlanguage branch prefixes its message. On success I'll return 0 so the process exits before any window or headless work starts. Resolving the places from the process keeps main small, and letting tests pass their own places lets them run against temporary directories. A test should pin down that removal deletes the installed entries, that running it when nothing is installed behaves sensibly (probably succeeds), and that a failure produces a non-empty error. I still need to check that the module is linked into this target.